The drawer offers no way to snap a dragged PERT or DCA node to that view's grid, and no way to grow either view's drawing area when the view is set to expand itself. Node placement is therefore ragged, and nodes cannot be dragged past the current edge.

The drawer already knows its owner chart, and through it the PERT and DCA chart views. Those views carry the grid switch (ShowPertGrid, ShowDcaGrid), SpacingX and SpacingY, MaxWidth and MaxHeight, and AutoExpand. So the drawer can answer both questions directly through those views. I will share one per-coordinate helper between the two views. It returns the value unchanged when the spacing is not positive or the value is at most one spacing. Otherwise it takes the largest multiple strictly below the value, using (value−1)/spacing, and caps it at MaxSize/spacing+1 multiples. Because of that cap, a width of 50 with spacing 20 still allows 60. A grid switch that is off returns the point as it is.

The expand methods do nothing unless AutoExpand is set. Otherwise they add the step to MaxWidth or MaxHeight and call the owner's Update to repaint. The drawer's source needs the two view headers included. A test should pin down these cases: 35,48 snapping to 20,40; a point under one spacing staying put; the size cap; zero spacing; the grid turned off; the DCA variant; a DCA expansion that grows the width; and a PERT expansion that is ignored when AutoExpand is false.